Several places in the helper turn an errno value into readable text with the C library's strerror(). That call is not guaranteed to be thread-safe, and the connection code, at least, runs error handling on threads of its own, so a message could come out garbled or wrong. The error text should come from a thread-safe source everywhere it is built, with the messages themselves unchanged. At the same time, the sources should match the project's formatting rules, which they currently drift from: constructors, brace lists and wrapped calls are laid out inconsistently.

Today the supervisor's errnoText(int) returns QString::fromLocal8Bit(std::strerror(error)). The same helper, or an inline copy of it, exists in the daemon, the trusted-path check, the profile intake and the client connection. strerror() may hand back a pointer to a static buffer that another thread can overwrite. The connection code has a worker thread and runs error handlers on separate threads, so this is a real concern there. Even where the code is single-threaded now, keeping one safe idiom everywhere is better than reasoning about each caller separately.

Qt already offers qt_error_string(int), which gives a QString for an errno value and is thread-safe. I will make every errnoText body call it and replace the two inline strerror uses in the profile intake as well. I prefer this over a local strerror_r wrapper: strerror_r has two incompatible signatures (GNU and XSI) depending on feature macros, and we are already inside Qt and return a QString anyway. Keeping the small errnoText wrappers means the call sites stay untouched. In the connection file I will add a short comment saying why strerror() is avoided, so nobody brings it back.

One edge case: errnoText has to be called while errno still holds the value it should report. In the supervisor the value is passed in explicitly. The trusted-path variant reads errno itself, so I should check that nothing between the failing call and errnoText could overwrite errno. The swap to qt_error_string does not change that ordering.

While touching these files I will run the project's formatter over them so they match the configured style. Constructor initialiser lists collapse onto a single line, on the signature line where they fit, with an empty `{ }` body. Brace lists get inner spaces, as in the envp array and the poll entries. Long QStringLiteral(...).arg(...) chains wrap after the opening parenthesis, and long assignments break before `=`. In commandLine the openvpn arguments get packed into a few lines. I need to confirm that the order is untouched and that the comment about DNS settings still sits directly before "--down-pre". The formatter also turns `struct stat info{}` into a multi-line empty brace in other files. That is ugly but harmless, and I will leave it rather than fight the tool.

Two small non-formatting edits ride along. In writeCopy, path loses its const. The value is probably returned at the end, and a const local cannot be moved from, so dropping const probably lets the return move instead of copy. In the daemon, maxPendingOutput is computed as qsizetype{1024} * 1024, so the multiplication happens in qsizetype instead of int. The value is the same, but it quiets the widening warning and stays correct if the factors ever grow.

For tests, I want errnoText (or the intake's error reason) to produce non-empty text for a known code such as ENOENT when opening a missing profile, and the same text when called concurrently from several threads. I also want commandLine to keep producing exactly the same argument vector, in the same order, with the profile copy right after "--config". A build with the formatter's check mode should show no further diffs for these files.